The memory and timing measurement program does not match the project's formatting style. Several lines run past the column limit: the summary line printed by `measure` and some entries in the `shapes` table in `main`. The comment closing the anonymous namespace also uses two spaces before `//` where the style expects one. As a result, the formatting check flags this file, and future edits to it pick up unrelated whitespace noise. The file should pass the formatter cleanly, with no change to what the program prints or measures.

The file builds test inputs of several shapes, such as XML with small elements, attributes or deep nesting, single huge tokens, and HTML. Each is described by a `Shape` entry with a name, a description, a type and a `make` lambda. `measure` parses an input and prints one summary line with size, elapsed and CPU time, peak memory growth, time to free and an ok or failed status. The logic is fine. The problem is purely layout: the three-line `std::cout` chain in `measure` and the `xml-attributes`, `xml-nested` and `html-text` entries are wider than the formatter allows, and the namespace closer reads `}  // namespace`.

I want the file to look exactly as the formatter produces it, so the next run makes no changes here. For the output statement, I keep the single chained `std::cout` and re-break it at `<<` operators so the continuation lines stay under the limit. Splitting it into several statements or building a string first would also fix the width, but that changes structure for no reason. For the shape entries, I move the lambda to its own continuation line, matching the entries like `xml-elements` and `html-elements` that are already wrapped that way. The shorter entries, such as `xml-text`, `xml-word` and `xml-blanks`, already fit and stay on one line. The namespace comment gets a single space.

I need to keep every string literal byte-identical, including the spaces inside `" s), peak memory +"` and `" MiB, freed in "`, so the printed line is unchanged. The ternary that builds the error text stays parenthesised, because without the parentheses `<<` would bind differently. The order of shapes and their names must not move, since `--list` and probably any name lookup depend on them.

No code outside this file should need to change. The check is that the formatter reports nothing for this file, the program still compiles, `--list` prints the same names in the same order, and a run of one shape prints the same summary format as before.